The desktop can now speak through the speech service (speech-dispatcher) as well as espeak-ng, but the listening test still only proves that espeak-ng is heard. The speech service is never recorded, the stop-and-say storm goes to whichever engine is the default, and nothing checks the reader itself. Wanted: the speech service's sentences are counted on the recording whenever it speaks on the machine. The reader's own Pause, Next, Play and Stop, hammered as fast as keys come, must leave it able to read a page that is heard whole. The test should still finish within a few minutes.

Today `everySentenceIsHeard` has one row, espeak-ng. It skips when `provider.engines()` does not list the engine and then only checks that the voice is not a `SilentVoice`. The storm test asks for `provider.defaultEngine()` and runs for 60 s. The provider now tries the chosen engine first and then falls back to the others in order. So a request for speech-dispatcher can come back as espeak-ng, or the other way round. "Not silent" no longer shows that the engine I asked for is the one being recorded. Each row therefore carries the voice class it expects, `EspeakVoice` or `SpeechDispatcherVoice`. A row skips unless the created voice inherits that class. This also covers the case the provider now catches itself, where the service answers but plays nothing.

I also want each engine stormed once without doubling the run time. The voice-level storm goes explicitly to speech-dispatcher and skips unless a `SpeechDispatcherVoice` comes back. The desktop's first choice gets its storm through the reader instead. That is the path a user actually drives, through `SentenceReader`, `CharacterHost` and `DesktopCharacterService`. I cap the voice storm at 15 s and the reader storm at 30 s, as named constants with a note on why they are short. With the other tests that should keep the whole run within a few minutes.

The reader test builds the real stack on a temporary home. It saves a default `VoiceSettings` as voice.conf, so the service takes the first choice. It loads characters from `FOLIMAR_BIN_DIR "/characters"`, and uses `ScriptedDialogs`, a `SteadyClock` and a `MemoryTextBox` holding 400 sentences. After `host.ensureLoaded()` it fires random `TogglePause`, `SkipSentence`, `PlayReading` and `StopReading` calls 20 to 100 ms apart. At the end comes a final stop, which must reach `!isReading()` within 10 s, and no dialog message may have been raised. If one was, the first message's text is the failure report. Then it sets a page of 20 sentences, resets `ReadPos` to 0, records, plays, waits up to 60 s for reading to end, and expects exactly 20 sentences heard. As in the other tests, a missing parec skips at the point of recording. Here that comes after the storm, so the storm's checks still count.

The counting has a catch. The reader says sentences about a tenth of a second apart, while the counter needs 15 silent 10 ms frames (150 ms) before it counts a new sentence. Read by the reader, adjacent sentences would merge. I give `sentencesHeard` a silent-frame threshold parameter that defaults to the old value, and pass 5 frames (50 ms) for reader recordings. That is only safe if no sentence has a pause inside it. The reader's page therefore uses its own list of very short sentences, which the reader speaks without any pause of even 20 ms. The voice tests keep the 150 ms threshold and the existing sentence list.

Other things have to move with this. The test now links the reader, settings, clock and character service code, plus the test-support library for `ScriptedDialogs`. The build must define `FOLIMAR_BIN_DIR` for this target and make the characters directory exist before the test runs; that still needs a look. `QTextToSpeech` is no longer used here, so its include goes. The reader stack probably needs a full application object rather than a core one, so I switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I also rewrap the long `QSKIP` line in `initTestCase` to fit the line length.

What the test pins down: each engine that really speaks on the machine is heard sentence for sentence. A voice storm on the speech service still leaves every sentence of the page that follows heard. After a storm of reader keys, the reader stops cleanly, raises no dialog, and reads a 20-sentence page from the top with all 20 heard. Machines without an engine or without parec skip instead of failing.